When a window opens, or when a sheet closes, and a button already has keyboard focus, that button shows no focus frame until the user presses Tab. The user cannot see which control will take Enter or Space. The focused control should show its focus indication from the moment it gets focus, in every window and every time a window is shown. This should not depend on a Tab having been pressed first.

Our proxy style, BandedScrollBarStyle, only customises scroll bar drawing and passes focus frames through to the base style. Qt's styles, Fusion among them, draw a button's focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on a Tab and clears it each time it shows the window. So a button that gets focus as its window opens, or as a sheet over it closes, draws no frame until the next Tab. I could override the focus-frame drawing for each control type, but that duplicates what each base style does. The simpler fix is to keep the attribute set: mark every window again when it is shown.

The style already sees every widget through polish, so there I install an event filter on top-level widgets and remove it in unpolish. The filter object is a single QObject that is never deleted, since windows may outlive any particular style instance. It only acts on QEvent::Show for a widget that isWindow(), and it returns false so the event still reaches the window. My filter probably runs before the widget's own show handling, so I need to check that Qt does not clear the attribute after the filter sets it. I also need using declarations for the other polish overloads so the override does not hide them. A test should show a dialog whose default button has focus and check that the attribute is set with no Tab pressed, then do the same after a sheet closes and the window is shown again.